Pressing Backspace in the terminal sends a byte the board's interpreter does not treat as an erase, so it ends up stored in the typed line. Backspace should erase the last character the way the interpreter expects. Ctrl+Enter should send a line feed, just as Ctrl+J does.

At the moment codeForSpecialKey maps Qt::Key_Backspace to 8, which is BS. The interpreter erases on DEL and answers it with "\b \b", so a BS is probably taken as an ordinary character and stays in the line, even if the screen appears to move back. The fix is to send 127 for Backspace. I am not adding a translation layer further along, because the keyboard code is the one place that decides which bytes a key produces. Ctrl+Backspace should also stay DEL. In bytesForKey, control+Backspace enters the control branch but leaves it without a code, assuming controlCodeForKey gives no code for that key, and falls through to codeForSpecialKey. That is worth checking.

Ctrl+Enter currently comes out as CR, the same as plain Enter. After controlCodeForKey, I return '\n' for Key_Return or Key_Enter when control is held without Alt, matching Ctrl+J. The keyboard tests should pin down Backspace→127, Ctrl+Backspace→127 and Ctrl+Return/Enter→10. The view tests should cover how the terminal shows the board's "\b \b" erasing across chunks.